The front door can now offer CHM and BMZ, the 32-bit siblings of BMZ8, but the per-algorithm contract tests cover nothing of them yet. They should run through the same properties as the other algorithms: every key gets an index below the size, at most t keys share an index, and the size equals the key count. CHM should also be checked for order preservation, since the key at position i must evaluate to i. The cuts and flips checks reload and re-evaluate the whole function for each case. At the current fixed prefix this would be too slow for these larger functions, so the prefix size should depend on the algorithm.

Today algorithm_cases holds one row per tested configuration, with the algorithm, c, t, max_keys and minimal. The cuts and flips tests work on a prefix whose length comes from a file-wide constant, small_keys, set to 2000. Each cut or flip is one load plus an evaluation of every key, so the cost grows with the square of the stored size. For the byte-per-vertex BMZ8 with max_keys 200, the min against max_keys keeps the prefix at 200 anyway. CHM and BMZ store four bytes a vertex, and I want them to run against 100000 keys for the main contract. A 2000-key prefix there would mean far more bytes to cut and flip.

So I am moving small_keys into algorithm_case as a member with a default of 2000. Existing rows then keep their behaviour without edits, and the new rows can ask for 200. Both the SetUp guard (ASSERT_GE on keys size against min of small_keys and max_keys) and small_set() have to read it through algorithm() rather than the constant. I thought about simply lowering the global constant, but that would quietly shrink coverage for rows I haven't studied. A per-case value says plainly which algorithms pay what.

CHM is order-preserving by construction: the header says the key at position i evaluates to (g[a] + g[b]) mod m = i. That property is the point of the algorithm, and the contract test should pin it down. I am adding an ordered flag, default false, and in the main contract test I assert that index equals the key's position when it is set. I put the check before the taken count, so a misordered index is named first. The test name grows to say "InOrderWhereOrdered", so a filter on the old name will need updating. BMZ is not ordered, since its g values are sums that wrap near 2^32 and land on arbitrary indices below m, so its rows leave the flag false.

The rows I am adding are chm at the default c (0.0 falls through to the algorithm default), chm at c 3, bmz at the default, and bmz at c 1.0. The last one matters because at or below 1.14 BMZ takes the heuristic critical traversal, the same split the BMZ8 rows cover with 1.15 and 1.05. All four are minimal with t of 1. Since the designated-initializer-free aggregate needs positional values, the BMZ rows have to spell out ordered as false before the 200.

A test should confirm that each key index stays below m and that t holds. It should also confirm that CHM keys come back in order over the full 100000, while cuts and flips run on 200 keys for the new rows and still on 2000 for the others. The key sets must actually provide 100000 keys for the words set as well, so the word list size probably needs checking, although the ASSERT_GE only guards the small prefix.